The item-substitutes view and the BOM-expansion view each save substitute changes to the ERP their own way. Each one hands over the kind-16 bill and reports a failed save with its own copy of the same "save failed, operation aborted" message. The two paths should behave and report identically from one shared place, so that a fix or a wording change reaches both.

Today TItemSubsFrame::saveScopeDocument and TBOMExpandFrame::saveBOMLevel both call bill->Save(error) and throw Exception(error) when it fails. Both SaveData methods wrap the real work in the same try block. That block catches Exception and std::exception, shows FormatMessage(SaveFailed, …) through ShowError, and returns false. Each view also defines its own SaveFailed string. The shared rows unit already holds the other kind-16 document helpers, so it is the natural home for both pieces. I'll add SaveSubstituteBill there for the throwing save, and RunSubstituteSave, which takes a std::function and returns true only when the function runs through. I'm keeping the exception-based flow rather than returning error strings, because saveBOMLevel recurses and needs to abort the whole walk.

Each frame's SaveData becomes a lambda that does the saving and then sets Modified = false. So Modified is still cleared only on success, and the early checks and returns before it stay where they are. The catch set stays exactly Exception and std::exception. The rows unit now needs UCommon.h for ShowError and FormatMessage, and the header needs <functional>. Both frames should drop their local SaveFailed. A test should pin down that a refused Save makes SaveData return false, shows the message with the ERP's reason, and leaves Modified set.